The Ping and Trace tools can only be started by hand from the form. Launching the program with Ping or Trace command-line parameters (a host plus options such as count, timeout, size, pause, hops, resolve) does nothing. Those parameters should preset the page's controls and start the run, so the tools can be scripted or launched from shortcuts.

RunCommandLineActions currently has an empty body, so any Ping or Trace group on the command line is ignored. Ping needs the Ping host and the options PingR, PingC, PingT, PingB and PingP. Trace needs the Trace host and TraceR, TraceC and TraceT. I'm giving each tool its own member on TfrmMain, declared next to its click handler. The member returns early when the host parameter is absent or empty. Otherwise it switches pcMain to the tool's page, puts the host in the combo, applies the presets and calls Click on the start button. That reuses btnPingStartClick and btnTraceStartClick, so there is no second code path. Both tools share the same preset rules, so two helpers go into the shared ICMP helper file. A flag is set to value == "1" only when the parameter is present. An item is selected by case-insensitive text and left unchanged when nothing matches.

There is one edge case. PingC of "-1" has to select the "..." entry of cmbPingCount, because plain text matching would never find "-1". Tests should check an absent or empty host, an unmatched item, letter case in item matching, and PingC -1. HasParam and GetParamValue still look like stubs, so real parsing probably needs a look before this takes effect.